The EPUB output has no styling for the Aozora Bunko notes beyond emphasis and headings: kaeriten, okurigana, bottom-aligned text, size steps, boxes, warichu, left-side ruby and similar markup. It looks plain or wrong in readers. The EPUB style sheet should carry the same note styling that the modern HTML output gets, so both formats render these notes alike.

Right now StyleSheet builds the EPUB sheet from kBookStyleSheet. It then appends either kSerifBody or kSansSerifBody depending on settings.BodyFont, and adds the line-height rules derived from ColumnGap. The modern HTML document start writes kModernStyleSheet and then the settings sheet. The note markup gives its elements classes such as larger-N, smaller-N, foot, box, warichu and window-heading, and ruby gets a left class. Those class names need rules in both outputs. Otherwise the EPUB book gets the elements with no styling. I will put the rules in one constant, kNoteStyleSheet, in modern_pieces.h, and use it from both writers. That is better than copying the rules into kBookStyleSheet, because two copies would drift apart.

In StyleSheet the note sheet goes right after kBookStyleSheet and before the body-font and settings rules. That way the user's settings still come last and win any conflict. The rules assume vertical writing for the sub and super alignment, and they carry -webkit- prefixes for older EPUB engines. A test should check that the generated EPUB sheet contains the note rules, that they come before the font rule, and that the modern HTML head includes them too.